The media inspection can take a file as possible media of an unknown suffix even when some check already gives that suffix a meaning of its own, such as a text or annotation suffix the modality check knows. Each check should be able to declare its suffixes, and the inspection should leave those files alone, without the pipeline hard-coding one check's list.

Today the check contract row carries the code, progress range, finishing message, shared stages, total_hint and run. Nothing in it says which file suffixes a check claims. The media inspection context is built in the pipeline from the inventory and the modal type. It has no general way to learn which suffixes already belong to a check. The pipeline also includes the modality check header directly, which is the coupling the list is meant to avoid: the pipeline should read only check_list().

I am adding a known_suffixes set to CheckDefinition, written as lower-case suffixes with the leading dot, like ".txt". I am also adding a free function that returns the union across the whole list. It is computed once into a function-local static, which is safe because the rows never change. The modality row fills its set from modality::known_extensions(), which I still need to confirm returns lower-case, dotted text. The pipeline then probably passes the union into MediaInspectionContext and drops its include of the modality header. A test should check that the union contains the modality suffixes, that it is stable across calls, and that a file with a known suffix is not reported as unknown media.